The SETAR regime equation (intercept plus coefficient-weighted lags) is hand-written separately in the holdout forecasts, residual recording, whole-series fit, forecast recursion, bootstrap regeneration and skeleton long-run code. These copies have drifted in form. I want one shared evaluation so every caller computes the same value.

In forecastHoldout, the value for a held-out point takes the regime's row from model.regimeCoefficients, starts from coefficients[0], and adds coefficients[k] * x[t - k] for k from 1 to the regime's order. The same loop appears elsewhere in slightly different shapes: `+=` versus `value = value +`, the order taken from regimeOrders or from the vector size, and in regeneration applied to centred values out[t - k] - model.centre. Fixing or auditing one copy leaves the rest unchanged.

I'll add model/setar_equation.h with regimeEquation(coefficients, order, next), where next points at position t and lag k is read as next[-k]. Passing x + t suits the array callers. Regeneration needs centred lags, so it also needs an overload that takes a callable lag(k). Here the order stays model.regimeOrders[r], and the existing assert on order and t - order still covers the reads. A test should check that forecasts, residuals and fitted values come out as before, that order zero gives the intercept alone, and that centred regeneration matches.